When another program holds the settings file, or the file is read-only or short of memory, the program's own routine writes already count as changes. At start it writes the missing Language key, and at close it writes ListLeng and MatrixRoll OnOff. These writes store values a read would give anyway, yet they wait for the holder, tell the operator, and get given back at close. They should lose nothing, wait for nothing and tell nothing. Only a real change should wait and be told once, and every write should still land once the file is free.

Today FormClose and SetLanguage call WriteInteger and WriteBool with only the value. IniFile therefore cannot tell a write that restores what a read yields from one that changes the file. When the file is refused, each such write counts as a loss: it triggers a wait on the holding program, a notice, and an entry given back at close. The fix is to pass the read default with the write, the same default the startup read uses. So kLanguageDefault, kListLengDefault and kMatrixRollOnOffDefault become named constants shared by LoadStartupSettings and the writers. A value is "as read" if the key is missing and the value equals that default, or if the key holds the same value in another spelling. Skipping such writes entirely would be wrong, because they must still land once the file is free, as the landed contents require. They stay pending, but they do not open an incident.

The test for a file held by another program should pin down several things. With the holder locked, two as-read writes cause zero waits and no notices. SaveUnsaved returns nothing for them. The next real change (Unit1 suiCheckBox1) is the first refused write, so it waits once and is told once, and the file stays at kStart. After the holder is told "go", the file ends with all three sections appended in order, and the notice count is still one. Similar cases for read-only files and short-of-memory saves follow the same rule.